Today, closing a sales or purchase order window with Esc, "Отмена" or the close box throws away whatever was typed, with no warning. The order should ask "Сохранить изменения?" with Да, Нет and Отмена whenever it was changed. Да saves the order the way OK does, Нет leaves without saving, and Отмена returns to the order exactly as typed. An order left unchanged should close at once without asking. The question about an unlisted counterparty should also offer Отмена, returning to the order so a mistyped name can be fixed instead of being saved.

At present the order dialog's reject path just closes. The tests here show it: Esc on a freshly filled new order leaves no message at all, and the dialog's number becomes "-cancel-". Nothing remembers what the dialog looked like when it opened, so the dialog cannot tell that anything was typed. The question about adding an unlisted counterparty also has only two answers. Both Yes and No save the order, with the name as typed, so the user has no way back to fix a typo.

To detect changes I need a snapshot of the order at the moment the dialog is shown, compared against fields() when the user leaves. The natural moment is in MarkerDialog::run, just before Modal::exec, after the caller has filled the dialog. So I add a virtual aboutToRun hook that OrderDialog uses to store shown_. Order and Line need equality, and a defaulted operator== on each is the least code. Before comparing, reject has to call sumRefresh. The discount only counts once its box loses focus, and Esc from inside that box would otherwise compare stale totals. The question uses the window title as its caption and defaults to Yes. Yes routes through ok() so that saving behaves exactly as OK does. No falls through to the base reject. Cancel, or anything else, returns and leaves the dialog as it is.

One trap is MarkerDialog::accept. When saving reports Saved::Cancel it calls reject(), which would now be the overridden one and could ask the question again. That call must become MarkerDialog::reject() explicitly. Another case: a refused save on Yes, such as a missing product line, keeps the dialog open, and a later Esc asks again. The existing test that leaves through the second command must then expect exactly that sequence of messages: the save question, "Вы не добавили товары в заказ", then the save question again.

For the counterparty, addUnlisted becomes std::optional<bool>. It returns nullopt on Cancel, and saveOrder maps that to Saved::Stay before touching the database, so the order is neither created nor changed and the dialog stays with its fields intact. The message now passes Yes, No and Cancel as its buttons, and the existing assertion on m.buttons must change to match.

Existing tests that press Esc or call close() on a changed dialog now need a queued No answer in user->messageAnswers. Their expectations on message counts change accordingly, for example one message instead of none when Esc abandons a new order.

New tests should be data-driven over Yes, No and Cancel. Each checks the text "Сохранить изменения?", the title "Расход" and the three buttons. Cancel should keep the dialog open with both lines intact, and exactly one row should be saved only on Yes. After a Yes, opening the saved order and pressing Esc must produce no message, which shows that the snapshot matches what the dialog loaded. A separate test covers Cancel on the unlisted-counterparty question. The dialog should stay with the typed name "Альфв". After the name is mended to "Альфа" and OK is pressed again, there should be one message in total, the buyers list should be unchanged at two entries, and a single sale should be stored under the corrected name.